The data module's change listener for other workstations' notices is null until the database is connected, so nothing can hook up to it or adjust it beforehand. It should exist from the start and begin listening and idle-probing only once the connection is open.

Right now `Changes` is created lazily inside `connectDb`, after `openConnection` and the reopen hook are set, and the `ChangeListener` constructor subscribes and starts its probe timer at once. Until that first connect the pointer is null, so anyone wanting to connect to its signals or set the probe interval has to wait and null-check. I am moving creation into the `TDataModule6` constructor. Subscribing has to wait until the connection exists, so I split that and the timer start out into a `start()` method that `connectDb` calls after `openConnection`. Keeping the lazy creation and simply documenting it would leave the null window in place.

A consequence is that `setProbeInterval` currently always restarts the timer when `ms` is positive. Called before connecting, it would start probing a closed connection. It should restart only if the timer was already active. A repeated `connectDb` now calls `start()` again and re-subscribes. That is probably harmless, but it still needs a look. Tests should check several things: `Changes` is non-null right after construction, `listening()` is false and the probe is inactive before connecting, setting the interval beforehand leaves it inactive, and after `connectDb` both are active.